A long (tidy) sales export is refused once it names more than 100 sales points or runs past 600 periods, even though wide histories can be larger. Long tables of any size should read as the same history their wide form does. Missing rows read as zero must still not let a tiny file demand an enormous grid.

Today the long-table reader is built around a 100 × 600 history. It lays out demand in fixed slots through `Slot(salesPoint, period)` with `kPeriodSlots`. It caps rows at `kMostRows` = 120,000 and reserves that much up front. It refuses a 101st named sales point. The header comment says coming periods run up to period 1200. I mean to size the layout from the counted sales points and periods instead. A `DemandGrid` will hold the row of each cell. `kMostRows` becomes a bound on time, memory and row-number range only, and the 100 × 600 reservation is kept separately, so histories of that size still never move.

The gap is sparse files with missing rows read as zero. Two rows can name sales point 1000 at period 1000 and ask for a million cells. So I'm adding `RefuseTooManyFilledCells`. Beyond the 100 × 600 cells, a history may need only a set number of cells per row taken, and the refusal message says so. I'm also documenting `RefuseMissingRows`'s `rowsOfPoint`, and updating the coming-period comment to 20,000. Tests should pin two things. First, long tables beyond 100 points or 600 periods, given by numbers, names or dates and in either row order, must read the same as their wide form. Second, the exact wording of the sparse-file refusal.